The Pegora main window owns everything itself: the game in progress, the running totals, the best players, the welcome-dialog flag, reading and writing the settings file, and keeping menu check marks right after a click. As a result, the rules of a session cannot be run or tested without building the window. Each menu also patches its own marks, so a refused option can show a mark the game does not hold. The goal is a game that runs without its window, and menus whose marks always show the game's real state. The dialogs that read the game, totals and records must keep working unchanged.

Today TMainForm holds `Game`, `Stats`, `WelcomeFlag` and `Records` as plain values. It has its own `loadSettings`/`saveSettings` and a `menuTrigger` helper that makes actions checkable. It keeps an `m_level` QActionGroup for the level choice and a private `setHint`. The base window now offers `addMenu` with `MenuItem`s, where a `checked` function redraws every mark through `showOptions`. It also offers a `playSound` that turns an option off when no sound can be played. So the form's own menu plumbing is redundant. The windowless session type, with its `game`, its `kept` settings and its `changed` callback, now takes over the state and the moves.

I want the form to hold one `m_session` and keep the old names as references into it: `Game`, `Stats` to `kept.stats`, `WelcomeFlag` to `kept.welcomeBox`, and `Records` to `kept.best`. That way the end-of-game, statistics and best-players dialogs need no edits. Passing the session to every dialog would also work, but it churns far more code. `m_session` must be declared before those references, because members are initialised in declaration order and the references bind to its parts. The constructor has to give the session a random source, probably the platform's. Reference members make the class non-assignable, but as a QObject it is already non-copyable, so nothing is lost.

Beyond the header, the source file has to rebuild the menus through `addMenu`, with the level menu marked `oneOf`. It has to route sounds through the base `playSound`, redraw in the session's `changed` handler by aspect, and drop the hint text setter. The settings reading probably moves into the kept-settings code. Tests should cover three things: a session can play putPeg, check, repeatLine and giveUp with no window and reports the right aspects; an option whose handler refuses keeps its mark; and the form's aliases read and write the session's own fields.